Every failure from the drawing-list painter arrives as a bare sentence. Callers cannot tell a damaged list from one that was cut short, or either from the system running out of fonts or device contexts. Elsewhere in the project, failures are starting to carry a category, so that a host can pick a sensible message, retry, or show a partial page. The painter should do the same: each of its failures should say what kind of problem it is, and the readable text should stay as it is today.

Today drawDrawingList and the DrawingListPainter class report problems through fail with only a message. The cases differ in kind. An unknown command code, or operands that run past the words, means the list is malformed. Running out of words before CMD_END, or a text whose word count goes past the list, means the list was cut short. CreateFontIndirectA returning nothing, or platform::createSurfaceDC giving no device context, is a resource failure. A GlobalLockGuard that does not lock means the handle is not a live block. Other files now call fail with an ErrorKind first, so these calls must pass one too.

I'll classify each call the way the sibling code does. A failed lock becomes Malformed, matching how the DIB code and the later-page code treat blocks that cannot be locked. A missing font or DC becomes OutOfMemory, the nearest fitting kind, since creation fails mostly under resource pressure. "The drawing list has no end" and "a text runs past the drawing list" become CutShort. The unknown-operand case stays Malformed. I could have split it, so that a code with a known operand count but too few remaining words counted as CutShort. That would mean changing the check itself, though, and one kind for one message keeps the mapping simple. The message strings stay word for word, so anything that shows them is unaffected.

Nothing else in this file needs to change. The status flow through paint and draw is untouched, and the cleanup that selects SYSTEM_FONT back into the DC afterwards still runs. Tests should pin the kind for each path. A list with no CMD_END, and a text command whose length word is larger than the remaining words, should each fail as CutShort. A code with no known operand count should fail as Malformed. A handle that will not lock should fail as Malformed. Each case should also keep its old message.